Malformed or unusual ASF files can drive the reader's timing arithmetic past what an `int` holds. This happens with header durations, preroll, stream time offsets, packet send times, payload presentation times, and sub-payload time deltas. Today that wraps silently, or is undefined. The result is nonsense durations (including negative ones), garbage time bases, and object timestamps that jump around.

Every one of these computations should instead give a sane, bounded result:
- A duration is never negative and never wraps.
- An offset or time saturates rather than overflowing.

The reader should then behave predictably on any input.

Right now, several places combine values read from the file using plain `int` arithmetic. In `ReadFileProperties`, the duration is `playDuration` minus `preroll` times 10000, scaled by `TICKSPERSEC` over 10000000, and the result is cast to `int` for `base.duration`. Nothing stops that from being negative when preroll exceeds the play duration. Nothing stops it from exceeding the int range for a huge play duration. The other spots have the same kind of problem:
- `ReadStreamProperties` narrows `offsetMs - preroll` with a bare cast.
- `ReadPacketHeader` subtracts a scaled send time from `pendingTime` in int.
- The live-stream path in `ReadPayloadHeader` negates `presentationTime`, which overflows for the most negative value.
- The object time computations add `presentationTime` (or a sub-payload time) to `timeOffset` before handing the sum to `MulDiv`.
- The sub-payload loop in `ReadPayloadData` accumulates `nextSubTime += subTimeDelta` with no bound.

The cause is the same everywhere: intermediate sums and differences happen in 32-bit space on attacker-free but untrusted file data. The fix I want is to do each step in 64 bits and saturate back to the int range. A small clamp helper gives every site the same semantics. The two identical "presentation plus offset, to ticks, floored at zero" blocks in `ReadPayloadHeader` and `ReadPayloadData` should become one helper, so they cannot drift apart.

I considered widening `timeOffset`, `timeBase`, `duration` and the sub-time fields to 64 bits instead. Those fields probably live in shared reader structures that other formats and the player consume, so that change would ripple far beyond this reader. Rejecting such files outright is also too harsh: a file with a silly preroll can still play. Saturation keeps existing types and keeps playback going.

For the duration, clamping the final int is not enough, because `d * TICKSPERSEC` could itself overflow 64 bits for absurd values. So I bound `d` first. Below zero, or when `playDuration` itself is negative, `d` becomes zero. Above a ceiling, namely 0x7FFFFFFF times 10000000 divided by `TICKSPERSEC`, it is capped so the scaled result fits in an int. That also keeps the multiplication in range.

For the object times, the clamped sum still goes through `MulDiv` with `TICKSPERSEC` and 1000. I still need to check whether `MulDiv` uses a wide intermediate and what it does when the quotient exceeds int. If it wraps, the later floor at zero would not catch a large positive wrap. For `timeBase`, I compute the scaled send time first and then do the subtraction from `pendingTime` in 64 bits. `INT32_MIN` and `INT32_MAX` need `<cstdint>`.

Tests should pin down these behaviours:
- A file whose preroll exceeds its play duration gets duration zero.
- A negative play duration gets duration zero.
- An enormous play duration yields the capped maximum rather than a wrapped value.
- A stream offset far below preroll saturates instead of wrapping.
- A live stream whose first presentation time is `INT32_MIN` gets `INT32_MAX` as its offset.
- Repeated sub-payloads with a large delta keep `nextSubTime` pinned at the limit, while earlier object times are unchanged.
- Ordinary files produce exactly the same durations and timestamps as before.